Kestrane keeps an undo file for each application, but nothing remembers what the machine's services looked like before Kestrane first touched them. After several applications and undos, an administrator working from the command line has no way to see how far the machine has drifted from where it started, or to get back there. The original state should be recorded once, before any change, and never overwritten by later runs. From the command line, `/comparer /origine` should compare against it and `/origine` should restore it, with the same safeguards and undo as any other application. If the record cannot be written, nothing should change.

The unattended tests drive the command-line verbs `/appliquer`, `/annuler`, `/comparer` and `/sauvegarder` against a fake machine. They check exit codes and the first line of the report. The fixture builds the machine and the folder, sets `CheminAppli` and `CheminDocuments`, then clears the control counts. The only way back today is the last undo file. Nothing captures the state the machine had before Kestrane's first change, so after a chain of applications that state is lost.

The record has to be written on the first run, whatever the command is. That means even `/comparer` takes it, not only verbs that change the machine. A later run then always has it to compare or return to. Writing it in the same format as `/sauvegarder machine` means the existing comparison and apply paths can read it. I pin that down by checking it byte for byte against a saved `machine.cfg`. The first run reports the capture as its first line, and later runs stay quiet about it.

This changes the fixture. Many existing tests look at `report.front()`. If the record were taken inside their first `Run`, that line would become the capture notice and they would break for no real reason. So the fixture takes it up front through `TakeOriginIfMissing(machine, folder.App())`, for a machine Kestrane has met before. The new test deletes the file and its folder to get a truly first run.

Returning home should not be a special bypass. `/origine` goes through the same forbidden-list guard as `/appliquer`. Audiosrv, marked 0, is refused without `/forcer`, and the run exits 1 with the usual "service interdit" line. Once forced, it writes its own undo file, reports `kUnattendedUndoSaved` with the latest undo path, and can be undone. One trap needs care: the origin file is a configuration applied in undo order, so it must not be mistaken for an undo file to consume or rewrite. The window side already guards this in `UndoFileOf` by comparing against `OriginFile`. Whatever handles `/origine` unattended probably needs the same check, which I still have to look at. Across three applications, a repeat, an undo, a return, and an undo of that return, the origin bytes must not move.

Two failure cases matter. If the file is deleted but its folder remains, the next run takes it again and says so with `kOriginTakenAgain`. That is distinct from the first-time message, because a missing file there means someone removed it. If it cannot be written at all, for example because a plain file sits at `Config\Origine`, the run must refuse to change anything. Unattended, there is nobody to ask "change anyway?" the way the window does, so both `/appliquer` and `/origine` exit 2 with `kOriginNotTaken`, and `Controls()` stays empty.

The test should walk the whole lifecycle in one flow:
- the first-run notice, and silence on the second run;
- the byte-equality of the record with a save;
- `/comparer /origine` returning 0 before any change and 1 after changes, with `kOriginCompareHeading` and the path;
- the guarded return, both refused and forced;
- the undo round trips, checked with `MachineSnapshot`;
- the retake notice;
- the unwritable-folder refusal, with no controls issued.